Raw memory files can be larger than 4 GiB, and addresses beyond that must work everywhere: typed into the graphics and map address fields, shown either as file offsets or counted from chip RAM, and saved and reopened in a project. Opening a project while the fields count from chip RAM currently goes wrong. The stored offsets are turned into field text using the chip RAM from before the project's data file was read, and in a fresh window there is none. After opening, the fields should count from the chip RAM of the data file just loaded, and a full 64-bit address should come back unchanged.

Today `LoadProject` passes `ws.Addresses()` to `LoadProjectFile`, so the ripper and palette addresses are parsed into field text in whatever address mode the window is in. That happens before `LoadProjectFiles` reads the data file. When `ChipRelativeAddresses` is on, the chip RAM used for the conversion is the one from before the load. In a fresh window there is no chip RAM at all. So a stored "$1000" in a project whose data file has chip RAM at 0x2C comes back wrong, when it should read as "$FD4".

My fix is to read the project file with a plain `AddressMode{}`, so the addresses stay file offsets while parsing. Once the data file has been tried, `LoadProjectFiles` converts `project.Ripper.Address` and `project.PaletteAddress` with `StoredAddressToText` against the fresh `ws.Addresses()`. I also change the block inside `Attempt` so a missing data file no longer returns early. That early return guarded the palette address override, which has to follow the conversion and so moves out of the block. Now only `ApplySavedPalette` is guarded by `Loaded`, and the data file's own palette address text overrides the converted one only when the file actually loaded. I could instead re-parse the whole project file a second time after loading, but converting the two text fields in place is smaller. It also keeps the rejection of non-project files up front, before anything in the work changes. Map addresses probably follow their own path, the one covered by the existing chip-RAM-move test, and that path still needs a look for the same ordering issue.

One unit test pins the mechanism. It saves a project with chip memory offset 0x2C and ripper address "$1000", loads it into a workspace with chip-relative fields, and expects the parameter to be 0x1000 and the text to be "$FD4".

The window-level test has to prove that the values stay whole past 32 bits, using 0x123456789AB for the rip and 0x100000010 for the map. It opens demo.uss, types both addresses, rips and creates a map, and checks that the stored values are exact. F7 then switches the display, and the fields should read the chip-relative `DollarHexWide` forms. The saved ini must hold "$123456789AB" as a file offset. After a new project and reopening, the values must still be exact. Switching back with F7 should show the original texts, and no error dialog may appear at any point.